The command-line tool and the config dialog each have a size parser called ParseSize, but they follow different rules. The dialog's version accepts blanks and signs and has no upper bound. The tool's version accepts only bounded whole numbers. Sharing one name invites mix-ups. The tool's parser should get a distinct name. It should also share the project's integer parsing, and inputs like "+5x5" or "5x\t5" must still be rejected.

Today the tool's ParseWhole uses std::from_chars and requires it to consume the whole text. That already refuses a leading '+', any whitespace and trailing junk, and the range check refuses anything outside low..high. I want it to go through ParseInt32 from the comma-text helpers instead, so integer parsing has one home. The dialog's old comment says ParseInt32 takes leading blanks and one sign. Swapping it in on its own would loosen the tool, so I first reject empty text and any character that is not a digit, then range-check the parsed value. A very long run of digits should fail inside ParseInt32. I still need to confirm that it reports overflow as failure.

I am renaming the tool's function, not the dialog's, because "Within" says what makes it stricter: the bounds. The header comment should spell out how it differs from the size-list ParseSize. The CLI validator, ReadSize and the test all need the new name. The test's list of bad inputs should gain "+5x5" and "5x\t5". Those two inputs, like the existing " 5x5", are ones that ParseInt32's leniency would let through, so they guard the new path.